Task windows sometimes open with one control lying partly over another. When that happens, the control on top takes clicks and keystrokes the user meant for the one below. Nothing catches this today, so a layout slip in a .ui file or in resizing code can ship unnoticed. The data disc, audio CD, record image and copy disc windows should each open with no visible control overlapping any other, and the desktop-manners tests should fail if one does.

The desktop-manners test class already checks that the volume label carries across both trees and that dialogs open centred. Nothing in it checks that a task window's own controls stay clear of each other. I want a data-driven test with one row per task (Task::kDataDisc, kAudioCd, kRecordImage, kCopyDisc). Each row opens the window through OpenTaskWindow(task, 0) and then looks at its layout. OpenTaskWindow probably returns nothing I can use as the window, so I find it among QApplication::topLevelWidgets(). I take a visible top level whose objectName is not "frmMain", which means QApplication has to be included. I check only direct, visible children. Nested widgets sit inside their parent's rectangle by design, and hidden ones can't take clicks.

The check compares every pair of geometries with intersects. Geometries share the parent's coordinates because these are all siblings. When two controls collide, the failure message names both objectNames so the culprit is clear. I close the window at the end so the next row starts clean. Two limits remain. Two visible top levels other than frmMain would make the choice ambiguous; I keep the last one, which is probably the freshly opened one, but that needs a look. Controls that touch only at an edge don't intersect under QRect's inclusive bounds, so they pass.